The X11 test helpers have two gaps. When a test runs the test program again, for example at another scale, the child starts its own private Xvfb. It cannot use the server the parent already prepared, so it does not see the same windows and programs. Also, the full-screen desktop-type window that stands in for a wallpaper lives privately in one test file, so other tests cannot use it. A re-run program needs a way to join the given server, and the wallpaper window needs to be shared.

Today the XServer environment's SetUp always looks for Xvfb with QStandardPaths::findExecutable. If Xvfb is missing it records a problem. Otherwise it starts the server and, once running_ is set, builds the QApplication on the xcb platform. A child copy of the test binary therefore always wants a fresh server. That is wasteful, and worse, it sees nothing the parent set up. I'll let the parent pass its display through an environment variable, ORVANE_TEST_X_SERVER. When that variable is set and not empty, SetUp points DISPLAY at it, creates the application, and returns early. It does not search for Xvfb or start one.

To avoid writing the application start-up twice, I'll move the QApplication creation (the static argc/argv with "-platform xcb") into a static StartApplication helper. Both paths call it. In the child path running_ is probably never set. I need to check that TearDown and any skip logic that reads running_ or problem behave correctly when the server is borrowed: the child must not try to stop a server it did not start, and it must not skip its tests.

WallpaperWindow moves out of the test file into the shared helper header and source, unchanged in behaviour. It still creates a root-sized InputOutput window whose back pixel is the colour, gives it the _NET_WM_WINDOW_TYPE_DESKTOP type, maps it, and destroys it in the destructor. The header needs QColor for QRgb. Copying now becomes deleted, because two copies would destroy the same window id twice. The comment will say the window publishes no wallpaper pixmap, so callers don't expect one. A test should check that a re-run child draws onto the parent's display, and that the wallpaper colour still shows through where nothing covers it.